When software rendering is forced, the main game window is still created as a GL-capable window, so OpenGL and its graphics driver get loaded even though nothing uses them. In software-only mode the window should be created without pulling in GL, so the driver stays unloaded.

Right now CMainWindow::OnCreate goes straight into CGameWindow::Create with the given position, size, icon, class name, title, style and parent. Nothing in this path looks at whether rendering will be software-only. The window system probably creates every window GL-capable by default, so the GL library and driver come along even when IsSoftwareRenderingForced() is true.

I want the choice made before the window exists, because the pixel format and GL setup are fixed when the window is created. So OnCreate calls platform::SetGlCapableWindows(!IsSoftwareRenderingForced()) just before CGameWindow::Create. IsSoftwareRenderingForced is probably declared in the renderer chain header, which this file now has to include. The setting is probably global, so any window created later inherits it; I still need to check that this is acceptable for any secondary windows. A test should show that with software rendering forced no GL driver is loaded and the window still appears, and that the normal path keeps creating GL-capable windows.